The Show button's menu on the main window offers only key captions and the presenter size. Presenters have no way to record a session, play a recording back, record an animation, import a saved state, or return to their own state from that window. All of these should be reachable from the Show menu. They need to follow the language switch and keep working as the device starts and stops. In the kiosk, the menu must not offer anything that writes files or changes the setup, though captions stay available.

Today the main window's header declares ToolButtonShow with ActionCaptions and the size action group, and nothing more hangs off that menu. The recording, playback, animation and state-link features need a home in the window. The work is driven by the device's lifecycle. It has to hear about refreshes, about the language changing, and about the device stopping and being deleted. It must also be asked, while the window closes, whether a recording is still running. I am putting that logic in a separate TShowControl object owned through a unique_ptr, FShow, and keeping the menu handlers in their own source file. The alternative is to grow the main window itself, though it already hands the exercise control to its own object, and it is large enough already. The forward declaration keeps the header light.

The header needs the five QAction pointers and the slot-like click methods. It also needs the helpers that build the actions, create the control, update the menu, reload texts and show status text. Menu actions are built right after the tool bar. The control is created only once the key-posting lambda exists, since it records keys through that path. Closing with a recording in progress has to ignore the close event, save the recording, and close again after. FormClose tells the control before and after g_Device is deleted, so nothing touches a dangling device.

For the kiosk I keep a vector, ShowFileActions, of the actions that write files or change the setup. HideShowFileActions can then hide them all in one place, without StartKiosk naming each one. A test should pin down that in the kiosk ActionRecord, ActionPlay, ActionRecordAnimation, ActionImportState and ActionOwnState are all invisible. The same test should check that ActionCaptions stays visible.